The folvex command line can only report page counts through `info`. It has no way to add password protection to several PDFs at once, or to remove it from them. Users need `folvex protect` and `folvex unprotect`, which write protected or unprotected copies and report the result for each file. Unprotecting should say clearly when the password given does not open a file.

Right now `Run` registers only the `info` subcommand. After parsing it dispatches on `info->parsed()`, and any other case returns `kExitUsage`. The new commands have many more options than `info`: inputs, an output directory, backup, quiet, user and owner passwords, an allow list, a same-passwords override, and password input for unprotect. So I keep their registration and running in a separate security-commands unit and do not inline `add_option` calls here the way `info` does. `Run` holds one `SecurityCommandOptions` for each command, registers them through `AddProtectCommand` and `AddUnprotectCommand`, and dispatches to `RunProtect` and `RunUnprotect` with the language flag, stdout and stderr.

The wrong-password outcome needs a new `TextId::CliWrongPassword` with English and Japanese strings. Because it becomes the last enum value, the test that walks every text must now stop at it. Tests should check that each command's subcommand is reached through dispatch and that the no-subcommand case still returns `kExitUsage`.